The host-exit tests check that a host program ends with status 0 and keeps its buffered output, but only with no display or with a display that cannot be opened. Nothing checks the case that matters most in practice: a host running against a live X server, where the library actually starts Qt, creates or uses a QApplication, and then has to let go of it on return from main or on dlclose. We want tests that run the C and Qt hosts, linked directly and loaded with dlopen, on a real X server. They should confirm each one ends cleanly, and skip when no X server can be provided.

The existing HostExitTest cases call ExpectCleanEnd on command lines built from C_EXIT_HOST and QT_EXIT_HOST, with an environment prefix that removes or breaks the display. So every covered path is one where the library creates no QApplication. The documented contract says dlclose logs the user off and releases the QApplication the library created, and that a plain exit leaves things to the process's end. Neither of these is exercised unless Qt really connects to a display. The suite cannot assume the machine or CI runner has one, so the test has to bring its own.

I will start Xvfb in a small RAII class that lives for one test. It forks and execs /usr/bin/Xvfb on a display number derived from the pid, 100 plus getpid() modulo 400, so concurrent test binaries are unlikely to collide. It waits for the Unix socket under /tmp/.X11-unix to appear, polling every 50 ms for up to 200 tries, and reports whether the server came up. The destructor sends SIGTERM and reaps the child, so the server does not outlive the test. A failed exec exits the child with 127. In that case the socket never appears, up() is false, and the test fails with the display name rather than hanging. I am deliberately not trusting an inherited $DISPLAY. It may be absent, or a developer's own session, and the outcome would then depend on the machine. When Xvfb is not installed the test skips instead of failing.

The environment prefix uses env to unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and to set DISPLAY to the new server. That way Qt picks the X11 platform and nothing else steers it.

The test should cover four endings. The C host returns from main. The C host loaded via dlopen is unloaded with dlclose. The Qt host logs in as alice and returns. The dlopen Qt host logs in and then calls dlclose. Together these pin down both the exit path and the unload path, with and without a host QApplication and with a user logged on. This relies on C_EXIT_HOST_DLOPEN and QT_EXIT_HOST_DLOPEN being defined by the build, and on the hosts accepting --login; both probably need a check in the build files. The test also needs the signal, wait, unistd, chrono and thread headers.